The main window appears late on startup. The network stack is brought up while the dialog is being built, and the tray icon and the server-list request run before the window is ever shown, so the user waits on an empty screen. The dialog class has also grown to hold window chrome, the connected-time clock, message boxes and keyboard setup, which makes it hard to change and impossible to test apart. The window should appear first, with tray and web work following right after. Behaviour should stay as it is. The web clients and the public-address lookup should be usable and testable on their own.

Today QMainDialog owns a QNetworkAccessManager by value, so it is built as part of the dialog. QPublicAddressLookup is handed that manager at construction, and the finished signal is wired in connectSignals. restoreSession then calls tray.show() and, at the end, requestServerList(). All of this happens in the constructor, before the window is on screen. Bringing up the network manager and the tray is probably the costly part, and none of it has to happen before the user sees the window. The dialog also does its own clock timer (startClock, stopClock, timerEvent, updateTimeConnected), its own frameless-window mouse and paint handling through chrome, four message boxes, and the Enter-key wiring.

I want the manager made on first use. It becomes a pointer, and a network() accessor creates it with the dialog as parent and connects finished to http_finished at that moment. Every caller goes through network(): requestServerList passes it to QVPNListServers, and updateIPAddress passes it to addressLookup->sendRequest, so the lookup no longer holds a manager of its own. That decoupling is also what lets the lookup and the list client be driven against loopback peers in a test with a manager of their own. I use a lazy getter rather than creating the manager in a deferred slot. The address lookup's requestDue can fire on its own schedule, and whichever request comes first has to find a manager ready. Separately, tray.show() and requestServerList() move into a QTimer::singleShot(0, this, ...), so they run once the event loop has started and the window has had its first paint. Using this as the context object means the slot simply does not run if the dialog is gone.

The rest of the slimming follows one rule: anything that only touches the form goes into free functions taking Ui::QMainDialog*. showState becomes showConnectionStateLook beside connectionStateLook. It translates in the "QMainDialog" context, so existing translations still match. The boxes move to a helper file, and the keyboard setup and fonts share one form file. The clock becomes a QConnectionClock object whose textChanged feeds time_connected_value_label. QWindowChrome becomes a child object that probably handles the mouse, paint and resize events itself, so the overrides go away; I need to confirm it really installs itself on the dialog. handleState folds into vpn_notifyStatusChange, and on_settings_button_clicked calls that with char(state).

Some edge cases need a look. At Connected the old code updated the label at once before the timer's first tick, so QConnectionClock::start must emit the current text immediately, or the label shows the look's placeholder for a second. A second Connected must restart the clock without leaving two timers running. Auto-login now fires before the server list is requested, which matches the old order. The tray state is now set before saveCredentials and the clock start, which should not matter. Enter now clicks connect_button instead of calling the slot directly. That should reach on_connect_button_clicked through the clicked signal, but it behaves differently if the button is disabled, so I should check that.

The header loses the removed overrides and helpers and the clockTimerId member. It gains forward declarations for QNetworkAccessManager and QConnectionClock. The QPublicAddressLookup constructor and sendRequest signatures change, and the fonts header is renamed, so any other includer needs updating.

Tests should pin down three things. QVPNListServers emits finished exactly once against a silent peer, a garbage peer and a real answer, including on timeout. The lookup shows its detecting text and then the address when wired to a shared manager. Its retries also keep working through a manager it did not create.